Getting from a slot number to its on-screen frame means knowing how slots map to pages and positions, and that mapping is spelled out separately in several places. The main window does it when wiring up slot actions and when refreshing a slot, and a GUI test keeps its own private helper for the same thing. The window should offer one way to look up the frame for a slot, so the mapping lives in a single place and the test stops copying it.

Right now `MainWindow::setupSlotActions` and `MainWindow::refreshSlot` each compute `m_sheets.at(pageOfSlot(s))->frame(positionOfSlot(s))` inline. The test has an anonymous-namespace `frameOf` that does the same through the public `sheet(int)` accessor. If the slot layout ever changes, all three have to be kept in step. I'll add a public const `slotFrame(int slot)` to `MainWindow`, next to `sheet()` in the header. It needs a forward declaration of `SlotFrame` there, and I'll define it in the source file rather than inline so the header doesn't have to pull in the frame class. I'll keep `sheet()` because other callers may still want a whole page. I'm not adding a range check. `m_sheets.at` already asserts on a bad page index in debug builds, and every caller loops over `0..SlotCount` or passes known slots, so behaviour stays as it is.

Both internal call sites then switch to `slotFrame`. In the test I'll delete `frameOf` and call `w.slotFrame(...)` in the file-drop step and the mouse-drag loop between slots 4 and 5. Those steps should still pass unchanged, since they now go through exactly the lookup the window uses for its own wiring. That also means the test can no longer miss a drift between its copy of the mapping and the window's. Other tests may carry similar private helpers and probably deserve a look, but that can follow separately.